An alert that has a text field, or any alert shown while the on-screen keyboard is up, stays centred in the window. The keyboard can then cover its lower part, buttons included, so the user cannot reach OK or Cancel without dismissing the keyboard first. The alert should move into the space between the status bar and the top of the keyboard while the keyboard shows, and go back to the centre when it hides. Return and enter should also press the alert's default button. That is the first non-cancel button, or the cancel button if there is no other.

At the moment build() lays out the text, the optional field and the buttons. It ends by setting the frame centred in the backdrop's bounds, using the finished height. Nothing afterwards watches the keyboard. A plain-text-input alert makes its field first responder when it shows, so the keyboard that field brings up can sit over the buttons. The frame is never recomputed.

I'll move the placement into one function that takes the box height and returns where the box should rest. It uses the centred frame when there is no keyboard, or when the bottom of that frame already sits at least padding above the keyboard's top. Otherwise it centres the box in the room between area.top() plus StatusBar::height and the keyboard's top. The result is clamped with qMax so a tall box pins to the top of that room and does not slide up under the status bar. Keyboard::currentFrame() can be compared with the backdrop's bounds directly because the backdrop covers the window. That assumption is worth a comment. build() then calls this function, so the first layout already accounts for a keyboard that is showing.

To follow the keyboard, willPresent registers for the keyboard's will-show and will-hide notifications. On each one it animates to a fresh resting frame over a short duration, using the current frame height. The animation block holds a QPointer, so a dismissed, deleted alert is not touched. followKeyboard also returns early when the alert is not showing or has no backdrop. It is better to recompute from the keyboard's current frame than to read geometry out of the notification payload, because the same function then serves both build and show/hide. I still need to check where the observer is removed, probably in dismissal or the destructor.

For keys, the panel base class gains a virtual buttonForKey, which maps escape to the cancel index. AlertView overrides it so that return and enter go to defaultButtonIndex(). That index is the first other button, falling back to cancel, or -1 when there are no buttons. Tests should cover the key mapping, including a lone button and escape with no cancel button, for keys sent both to the alert's field and to a view behind it. They should also check that on each device profile the alert moves above the keyboard, below the status bar, and returns to centre when the keyboard goes.